When the xls reader gets an OLE compound file that has no "Workbook" or "Book" stream, it prints "Error opening xls file: <nil>" (or "Error creating xls reader: <nil>") and succeeds with empty text. That misleading "<nil>" line and the false success should become a real failure with a clear reason.

Right now `Process` handles a null workbook by calling `PrintLine(prefix, kNoError)` with "<nil>" and then returning an empty string as a success. The reason is that the workbook opener returns a null pointer with no error when it finds no workbook stream, and the code treats that as "nothing wrong". The result is a diagnostic that says nothing and a result that looks as if the file were read. There is no document text to give, so I'd rather this be a failure. I'll swap `kNoError` for a constant holding "no Workbook or Book stream", print that after the prefix, and return `Fail` with the same text. The message and the error then match the shape of the other opening failures, such as the encryption case.

Callers have to follow this. The header comment needs rewriting. The worker tests that expected success for a compound file without a workbook must now expect failure with the new message. The delegation test's outcome flag flips, and its check for leaked diagnostics should look for the new text where it used to look for "<nil>". The tests in this file need to pin down both the buffer path ("Error creating xls reader:") and the file path ("Error opening xls file:"). Each should give failure, the exact error string, and the exact stderr line ending in a newline.